There is no reliable way for end-to-end tests to stop the service while it is still starting up. Start-up is too quick for a test to send SIGTERM into that window on purpose, so the path where a stop arrives during initialization goes untested. Tests need a way, set through the environment, to hold the service in start-up for a chosen time. A normal run must behave exactly as it does now.

Right now `impl::main` logs "Initializing service life cycle..." and goes straight into building `update_service_dependencies`. No window exists that a test can hit with SIGTERM. The end-to-end test I want launches the service, waits for that log line, sends SIGTERM, and then expects a clean exit with status 0. It also expects the notifications "READY=1|STOPPING=1" and, after "Stop requested by signal 15", both the stop_service trace and "Shutting down". To make that deterministic I need a pause right after the log line. I'll add a small helper that reads ULVO_TEST_START_DELAY_MS with `platform::get_environment_variable` and sleeps for that many milliseconds. It is placed right after the debug message, so the test's log wait lines up with the start of the pause.

I'd rather use an environment variable than a command-line switch or a registry value. An environment variable stays out of the user-facing surface, and the test harness can already pass one through `launch_service`. When the variable is absent, nothing changes. If the value is not a number, `std::stoul` throws, and I catch that and treat it as no delay, so a stray value can't break start-up. A huge value would only slow start-up, which is acceptable for a test hook. The new includes are chrono, thread and platform/environment.h.